When an image file fails to load, the only feedback is the generic "BMPファイルを読み込めません" box. It does not say which file failed or why: missing, cut short, damaged, an unsupported kind, or too big to get a surface. Users and maintainers have to guess. The box should stay as it is, but the file and the reason should also be written to standard error, under the operation's name. Separately, the image-pack code needs the same slot handling and blank-surface creation that object loading uses. It should share that code, not copy it.

Today LoadObject and SwapObject call a file-local LoadIntoSlot that returns a bare bool. It gives up silently in three places: when ymSystem::ProgramFilePath cannot fit the name into its 256-byte buffer, when LoadBitmapSurface returns nullptr, and, inside that, when the BMP decoder refuses the file or dd::CreateSurface fails. Every one of these ends in the same kUnreadable message. The information about what went wrong exists somewhere along the way but is thrown away before the caller sees it.

The decoder is being taught to record a platform::LoadFailure reason, and platform::gdi::LoadBitmapFile takes an optional pointer to it. So I thread a reason pointer through LoadBitmapSurface as a defaulted last parameter. Callers that don't care, probably the screen set-up code, keep compiling unchanged. Inside, I point it at a local when it is null so the body never has to test for that. The one failure the decoder cannot know about is the surface allocation, so I set kTooLarge there. A picture the display has no memory for is the nearest honest reason.

LoadIntoSlot gains the operation name and reports through platform::ReportLoadFailure before returning false. For the path-too-long case I report the bare name with kPathTooLong, since no full path exists. For a load failure I report the full path, which is what the user needs to find the file. The box itself is unchanged: callers still return ymSystem::Error(kOperation, kUnreadable, 0), and the slot still keeps its name with no surface. I considered putting the report in the callers instead, but then LoadObject and SwapObject would both have to carry the path and the reason. Keeping it in LoadIntoSlot is one place.

For the image packs, FindFreeSlot, TakeSlot and ApplyLoadColorKey come out of the anonymous namespace and get declarations in the shared header. I also pull the body of CreateObject into MakeObjectSurface, which sets the 16-bit sizes, creates the surface with ObjectCaps, applies the colour key, and reports "スプライトを作成できません" with DDERR_OUTOFMEMORY under the given operation. It does not touch the name, so packs can name slots their own way. LoadIntoSlot stays file-local, so I move it above the namespace close. Of this file's functions, it only relies on ones the header declares.

One behaviour to check: CreateObject used to return whatever ymSystem::Error returned on failure, and now returns 0 after MakeObjectSurface has already shown the error. That matches only if Error returns 0 for this call. It probably does, since 0 is the failure value for slots, but I need to confirm it in its definition. The slot staying taken with no surface is the same as before, and I say so in a comment as LoadObject does.

Tests should pin down a few things. A missing file, a truncated one, a non-BMP and an oversized one should each make LoadObject write a line naming the file and the matching reason, and still return the kUnreadable error. The slot should stay named afterwards. A name too long for the path buffer should report kPathTooLong against the name. LoadBitmapSurface called without a reason pointer should behave exactly as before. CreateObject should still give a usable slot with the colour key applied, and report the creation message when the surface cannot be made.